A game never ends when, with the bag empty, neither player can make a word. In Classic mode both players can go on passing forever, and the computer-vs-computer runs still treat that as a stuck game. In Training and Duplicate, a rack that fits nowhere leaves the player with nothing to do. The wanted outcome is that such a game ends. In Classic, two turns in a row without a word (passes or time-outs) end the game once the bag is empty, and each player loses the value of the letters left on his own rack. In Training and Duplicate, the game ends when the rack can no longer form any word on the grid. In every mode, an information message first says why the game ended, and then the usual result and best-score question follow.

The end-of-game builder knows only the normal end causes (kTrainingEnd, kDuplicateEnd and the Classic leftover end). For each one it gives a question, a result text before and after the question, a best-score entry and a ScoreKind. There is no way to say that the game ended because it was blocked. The computer-game test still says the rules have no end when both players pass, and it accepts a `blocked` result after four passes.

I want blocked ends to be their own end causes, one per mode. EndOfGame then gains an optional notice, with its text and a MessageIcon. That notice is shown first, and everything after it reuses the existing path for that mode. Blocked Training and Duplicate ends must give exactly the same question, entry and info strings as the usual ends. The only difference is the notice: "Le sac est vide et les lettres de votre chevalet ne peuvent plus former aucun mot sur la grille." I prefer a separate cause over a flag on the state. The turn logic already writes an endCause into the window state, so the builder can branch on that value alone.

The Classic notice lists each player's rack, found from the tiles on that player's slots, followed by the points lost. A blank shows as "?" and is worth 0. The grammar needs care: "0 point" is singular, while 11 or 4 points take the plural. An empty rack reads "aucune lettre". The penalty itself is taken from the totals in the turn logic before the builder runs, so the result line uses totals that are already lowered. That is why the test feeds 140 to 152 and expects that score line unchanged.

The tests should check several things. First, the exact notice text for a Classic end with A, Z and a blank split across the two racks, shown with the Information icon. Second, that the winner and the best-score question match the normal Classic result. Third, for Training and Duplicate, that a blocked end and a usual end agree on everything except the notice, and that the usual end has no notice at all. Elsewhere, the pass and time-out logic needs to detect a second turn in a row without a word, including history lines read back from saved games. The window tests and computer-game tests should then expect a real end instead of a stuck game.